The test suite does not build on Windows. One test relies on an error code the platform's C library may not define, and other tests rely on POSIX stop signals that Windows lacks. The tests should build and run there, and still check everything the platform supports.

The SystemErrorText test fills a fixed array of common errno values and checks that systemErrorText gives each one its own wording. One of those values is EDQUOT. I expect the Windows C runtime does not define it, though I still need to confirm that, and if it is missing the file fails to compile. I could drop EDQUOT everywhere, but on POSIX systems it is a real cause users hit, so the test should keep covering it there. I will keep the array and include EDQUOT only under an ifdef on the macro. That needs a trailing comma so the list stays valid either way. Testing the macro itself is better than testing the OS, because it follows what the headers actually provide.

The same concern applies to the shutdown tests in another file. They use SIGTERM-style handling that Windows lacks, so those cases are guarded there with Q_OS_WIN. I still need to check that the error-text mapping itself compiles when EDQUOT is absent. The test should keep asserting distinct texts for the remaining causes.